When the tool runs from the command line, Qt prints its own notes and warnings into the output, such as a missing runtime folder on the offscreen platform or font look-ups. These mix with the program's Spanish messages and confuse users. Only the tool's own messages and Qt's real errors should appear.

Main parses argv for a platform option and checks whether QT_QPA_PLATFORM is set, then goes on to run the mode through Execute. Nothing filters Qt's logging. With the offscreen platform, Qt reports things like a missing runtime directory and font look-ups on standard error. These sit between the tool's own Spanish messages even though the user can do nothing about them. I want a message handler installed first thing in Main, before any Qt object exists, so that even the earliest warnings are caught. The handler drops debug, info and warning messages. It passes critical and fatal ones to stderr with a "quorvel:" prefix, so real failures still show.

I am choosing a handler over setting QT_LOGGING_RULES or environment tweaks. A handler cannot be overridden by the user's environment, and it keeps the policy in code. For fatal messages, Qt probably still aborts after the handler returns, so nothing more is needed there. The handler goes in an anonymous namespace. A test should check that a warning produces no output and that a critical message reaches stderr with the prefix.